When a USB serial port is unplugged and a reconnect is tried, the console shows only a generic "port not available" message. It says nothing about which port vanished. Keyed link messages should carry details such as the port path, so users see a specific, filled-in diagnosis.

Today ConsoleObserver::textOf turns a LinkMessage into text in one of two ways. If the key is empty it returns m.text. Otherwise it looks up texts.text(m.key) and appends m.suffix. A keyed text therefore cannot carry per-occurrence values. The lost-port case can only fall back to a fixed string like msgNotAvailPort_35, and it cannot name the port that disappeared. The test for a pulled plug expects a new msgPortVanished_60 text filled with the simulator's path. So the message needs arguments, and the console has to substitute them into the translated template.

I'll give LinkMessage an args list and route the looked-up template through PortDiagnosis::fill. Putting the substitution in one shared helper means the test can build the expected string with exactly the same code the console uses, so placeholder formatting cannot drift between them. The suffix still goes on after filling. Unkeyed messages stay untouched. A template with no placeholders and empty args should come through unchanged. The test should pin down both the lost-port message and the filled vanished-port text, in that order.